A run works through its images strictly one after another: each image is found, searched and written before the next one starts. For a folder of many pictures on a machine with several cores, this leaves most of the machine idle between and around each search. Callers such as a batch front end should be able to ask for several images to be processed at once, with the cores shared among them. The results must stay exactly what a one-at-a-time run gives: the same outputs, the same rules for clashing output names, and observer reports that still make sense. The desktop program should keep working as it does now.

Today Run::Work plans the jobs and walks them in a single loop. For each job it updates the progress source and destination, calls ImageStarted, runs ProcessImage with one shared ImageWorkContext, adds the destination to a `written` set when the outcome is Written or WrittenOverTarget, and calls ImageFinished. It also works out the single-input end state: a skipped Jpeg job ends the run as if stopped, and an unavailable picture drops the information beep. The stop token is checked before each image. Everything is sequential, so the `written` set and the observer need no protection, and outcomes naturally come in input order.

I want a number of images in flight that the caller chooses through a new options value on the constructor. Its default keeps one image, so existing callers, including the desktop program, do not change. The worker becomes a loop run by the calling thread plus in_flight minus one jthreads. In that loop each thread takes the next job index under a mutex. I clamp the count to at least 1 and at most the number of jobs. Trials per image default to the hardware cores divided by the images in flight, at least one each, unless the caller sets them. That count has to travel into ProcessImage through the context, so ImageWorkContext gains a trials-at-once field. The image work then uses it to size its parallel search, which still needs a look on that side.

The hard part is duplicate output names. Sequentially, a later job sees whether an earlier job with the same destination wrote, through `written`. With parallel jobs that only works if the later job waits. I precompute, for each job, the index of the previous job with the same destination, and have the job wait on a condition variable until that one is finished. I also considered serialising every job behind every earlier one, but that throws away the parallelism. Keying the wait only to same-name predecessors keeps the behaviour unchanged where it matters. Each job gets its own small `taken` set holding only its own destination if it was written, so no shared set is read outside the lock.

The observer is shared across threads, so I wrap it in a serialising adapter that takes a mutex around each call. ImageStarted and Progress from different images may interleave, and they carry the index. ImageFinished must still come in input order, because front ends and the single-input end logic expect that. So finished outcomes are parked in a vector of optionals, and a cursor reports every consecutive ready one under the lock. The end flags are computed at report time from the told outcome. The progress source and destination simply show whichever image last started.

Edge cases: a stop request makes threads stop taking new jobs, while jobs in flight finish or abandon their trials. The header comment needs updating to say that stopping reaches every image in flight. Zero jobs must still give in_flight 1. A waiting job holds no work, but its predecessor always has a thread of its own or has already finished, because jobs are taken in index order. So the waits cannot deadlock. The jthreads are joined in a scope before the folder read-outs run.

Tests should pin down several things. Duplicate destinations with several images in flight must give the same written or skipped pattern as a run with one image. ImageFinished must arrive in index order even when later images finish first. Observer calls must never overlap. A single-input skipped Jpeg must still end like a stop. A stop in the middle of a run must leave no thread blocked.